The platform program tests launch their own argument-recording helper. It is set up through a test-only environment variable and writes NUL-joined arguments to one fixed file. The tests wait only until that file exists and then read it, so they can read a record that is only half written. The project already has a recorder for programs it starts. That recorder writes one complete per-process record file into `$MARKPLUG_RECORD_DIR`. The platform tests should use that shared recorder and its format instead of their own, so there is one tool to maintain and the tests stop racing the writer.

Today the fixture points `PLATFORM_TEST_ARGV_FILE` at a fixed path, `fRecord`, inside the temp folder. `kRecorder` comes from the `PLATFORM_ARGV_RECORDER` build definition. `WaitForFile` polls `fs::exists` until the path appears, with a 30-second deadline, then reads the whole file as raw bytes. Each expectation builds the expected bytes with `Joined`, which appends a `'\0'` after every argument. The weak spot is the gap between "exists" and "finished": the helper creates the file and then fills it, so the test can compare a truncated buffer. On top of that, this is a second recorder beside the one used for the rest of the project, with its own variable and its own output format.

The shared recorder writes argv, with argv[0] first, one per line, to `<pid>.rec` in `$MARKPLUG_RECORD_DIR`. It writes under another name and then renames, so a `.rec` file is either complete or absent. Reusing it fixes the race at its source, so I don't need a sleep or a size check on the reader side. I'll build `kRecorder` from the `ARGV_RECORDER` definition and point `MARKPLUG_RECORD_DIR` at a `records` subfolder of the temp folder. The build files need a look so that this test target gets that definition and the recorder binary, and the old platform-only helper and its definition probably can be dropped. The recorder's header comment still says it stands in for "a program that markplug starts". I'll make it neutral, since the platform layer now starts it too.

The reader becomes `WaitForRecord`. It scans the folder with `directory_iterator`, skips anything whose extension isn't `.rec` (that covers the temporary name before the rename), and reads the first record line by line into a vector of strings. On timeout it returns `{"<not written>"}`, so a failure shows up as a readable mismatch rather than a hang. Comparing vectors also gives clearer gtest output than comparing NUL-laden strings, so `Joined` goes away. The directory iterator throws if the folder is missing, and the recorder needs the folder to exist before it runs. So the fixture creates the folder when it initialises `fRecords`, through a small `MadeFolder` helper, before the environment guard is set up.

The line format puts some limits on the test arguments. An empty argument must come back as an empty string. The quoting test ends with `""`, so I'm relying on the recorder ending that line with a newline so that `getline` yields one last empty element. An argument containing a newline could not be represented at all. None of the current cases have one, and the tab in `plain\ta"b c"d` separates two arguments, so nothing breaks. Taking the first `.rec` file is enough because each test starts at most one recorder. In the desktop-opener test the second call, `OpenWithDesktop("")`, is expected to return false and start nothing.

The "nothing could be started" test used to assert that the fixed file does not exist. With a folder it should assert that `fRecords` is empty. That is slightly stricter: even a leftover temporary file would fail it, which is right, because no recorder should have run.

The tests should still pin down the same behaviour. Quoted arguments arrive byte for byte, including the Windows-style path with a space and the trailing empty argument. A bare program name is resolved through `PATH`, with argv[0] left as given. `OpenWithDesktop` passes the document as a single argument after the opener. No zombie children are left behind. Only the way the record is transported changes, not what the tests expect.